The benchmark answer server has no way to serve two shapes we need to measure. A run list can only be a long list of small records, never a few runs that each carry a large nested spec no view shows. A live log stream always carries many short, interleaved lines, never one very long line that arrives across many frames and stays unfinished until the last. We need both payloads, reachable from the bench server's options, so the CLI can be timed on big run records and on long log lines.

The bench helpers today build a run list sized by total bytes (runListAnswer), a paged list of roughly 450-byte runs (listPageAnswer), and a stream body of interleaved executions with heartbeats (streamBody). None produces few-but-heavy run records, and none makes a single log line span many frames. So a table view that should skip unshown members, or a stream reader that buffers an unfinished line, never sees the case that stresses it.

For the run list I am writing bigRunsAnswer(runs, runBytes). Each record starts with the members a table shows: runId, workflowName, status, createdAt, a null finishedAt, submittedBy (non-ASCII, 张伟), rayClusters. Then comes a spec of step nodes, appended until that record's own output passes runBytes. I measure from the record's start offset, so the comma counts toward it and, whenever runBytes exceeds the record's leading members, every record overshoots by at most one node plus its closing "]}}", which matches "about runBytes". I seed Random with 11 so the answer is the same every time. The node text holds "<", ">" and "&". Those need no JSON escaping, but anything that renders them still gets exercised. The envelope closes with an empty nextToken, which is what envelopeData and the other answers already expect.

For the stream I am writing longLineStreamBody(lineBytes, textPerFrame). It builds one line of lowercase letters whose length, LF included, is lineBytes. Then it slices the line into log frames of textPerFrame bytes each, quoting every slice with kovra::json::appendQuoted. Only the final frame carries the LF, so the reader holds the line open until then. It uses one execution, -exec-0, and sends a single nodeEnd and then the end frame, with no heartbeats, so only the long-line path gets measured. Edge cases: a textPerFrame of zero would loop forever, and the server's default is 16384. A lineBytes of 0 or 1 still yields one frame holding just the LF.

I am adding new generators because reusing streamBody with a large textPerFrame would still interleave three executions and could not promise one unfinished line. On the server side, a positive --list-runs now selects the big-runs answer for the general GET, with --run-bytes defaulting to 40 KiB. The old page count option becomes --page-runs, so the two meanings no longer share a name. --stream-line-bytes switches the follow stream to the long-line body. The header comment and usage text change to match, and any bench scripts that passed the old --list-runs for pages probably need updating.

A test should check that bigRunsAnswer parses, has exactly `runs` records, and that each record is at least runBytes. It should check that joining the text of every log frame in longLineStreamBody gives exactly lineBytes bytes ending in a single LF, in ceil(lineBytes/textPerFrame) frames, followed by nodeEnd and end.